Record files are written without any index beside them, so nothing says which bytes belong to which header or record, or whose session they come from. Each record folder should keep a session index. It should name the session, the computer, the start date and time, and the student's full name, which today is asked for at start-up and then thrown away. An index that cannot be written must never stop recording.

Today the Session class holds the data folder, file names and class-notes numbers. In setupSession the name prompt's answer is checked and then dropped. Nothing keeps a session id, the host name or the start time. The record book needs these to write the index entry that goes with the first header, so the session has to carry them. I'm adding read-only accessors for sessionId, hostName, startDate, startTime and fullName, plus matching members. sessionId is a QByteArray, so the header gains a QByteArray include. The id comes from the system's generator rather than the session's RandomSource, because drawing from random_ would shift the seeded sequence the tutor relies on. hostName prefers the configured service value and otherwise falls back to the lock's host name.

Beyond this header, setupSession fills the fields. RecordBook builds an index note per record, which carries the session entry only on the header's first try. AppendOutcome and LeftOvers report index failures so the student is told once. A test should check the H/R entries per file, that an unwritable index leaves the records intact, and that a record finished at the next start is indexed under the session it came from.